The grass pass and the game's world effects do not talk to each other. The wind field is never told what patch of ground the grass covers. The dust that belongs to a meadow does not start when that meadow's grass comes on screen.

The wanted behaviour is that rendering grass tells the wind field which area to cover. Each geometry whose grass is drawn in view should then start its grass dust exactly once. Wind that ends short of the grass and dust that never appears both look broken in play.

Today DrawGrass takes a shader name and a list of grass instances, and it only draws. It has no idea which geometry owns the blades. It has no way to reach the wind system, and it never touches a GrassDust component. The graphics layer should not include game systems like WindSystem. So the link has to go the other way. The graphics code exposes a settable hook, and the game's registration code installs a function that forwards the rectangle to WindSystem_::GetInstance().SetArea. I prefer this to having the grass pass call into the game directly, because the dependency direction stays as it is. It also lets a test swap in its own recorder.

The behaviour I am settling on is this. The first grass pass only names the wind area and draws nothing. Later passes draw, and they start the dust of each owning geometry whose grass is visible, once. DrawGrass gains an optional pointer to the owning geometries. Callers without owners, such as the existing frame-pass test, keep calling it the old way.

That first-pass rule changes what existing callers see. The GrassChunksAndGrowth test would otherwise check chunking after a pass that drew nothing. It needs an extra BeginScene/DrawGrass/EndScene/Present round first, and other grass-drawing tests probably need the same look. The hook may be null, so the grass pass must check it before calling. A geometry with no GrassDust component has to be skipped quietly. A dust that is already running must not be restarted on every later pass. I still need to confirm exactly how the area is derived. The test expects -20 to 20 on both axes for a single meadow at the origin, so the margin or extent behind those numbers needs a look.

The test should build a meadow object carrying both a GrassDust and a Geometry. It gives the dust a spawn point and passes the geometry as the owner of a few blades. After the first DrawGrass, the recorded area should be -20, -20, 20, 20 and the dust should still be disabled. After the second pass the dust should be enabled and active. The hook is global state, so the test resets it to nullptr at the end so that other tests are not affected.